Recordings made by the program recorder hold pictures only. The board's sound is lost, so a captured session cannot be reviewed or shared with its audio. I want the recorder to be able to put the board's sound into video files beside the pictures, as 16-bit stereo PCM at 48 kHz. It should be opt-in, and it should stay in step with the frames for the whole file: any run of fields should hold exactly its own duration of sound, whether the standard is 59.94 or 50 fields a second. A field that gets no sound should be silent, not dropped.

Today ProgramRecorder takes fields through add_field_lines and friends. It builds frames on a canvas and hands them to a worker thread through a bounded queue of reusable buffers. The worker writes each frame with VideoWriter and may also write PAM snapshots. Nothing carries sound, so the file has one stream. The header spells out the queue behaviour: the caller waits rather than losing frames. Sound has to follow the same rules, which means it must travel with its frame through that queue and not down a separate path.

The harder part is keeping the timing exact. At 59.94 fields a second a field is not a whole number of 48 kHz samples, so a fixed count per field would drift. I'll add a static audio_samples_of_field(standard, index) that gives the sample pairs in field `index`'s span of board time. That comes to 800 or 801 at 59.94 and 960 at 50, so any run of fields adds up exactly. Whatever the caller passes to add_field_audio is cut or padded with silence to field_audio_samples(), and a field with no audio call becomes silence. That lets the audio track never drift from the video, even when the emulator's own sound output jitters. Resampling or buffering the caller's sound across fields is the other option, but it would tie the file to the source's timing, which is the thing I want to avoid.

Here is what has to change. RecorderSettings gains an audio flag, valid for video files only. RecorderCounts gains audio_samples. I also need records_audio(). In Impl, the sound of the frame being built gathers in a buffer. Queued and spare audio vectors sit alongside the frame buffers and are made up front in the same way, so pushing never allocates. write_frame then calls a new VideoWriter::write_audio after each video frame. On the writer side, VideoFormat gets an audio flag, and open adds a PCM_S16LE stereo stream, which needs no encoder. write_audio stamps pts from a running sample count and writes through av_interleaved_write_frame. It rejects an odd sample count and a file opened without sound.

Tests should check the per-field counts on both standards, and that a long run of fields sums to its exact duration. They should check that short input is padded and long input is cut, and that a field given no sound becomes silence. Finally, the written file's sample count should match the frame count times the span, including a frame left half done at close. Calling add_field_audio without the setting should fail cleanly.